The converter restart and the helper that sets the four inputs' raw labels are declared among the address and scan functions, although they act on the whole converter. Code that only wants a restart has to pull in reading headers it does not otherwise need. The address-list row text and the scan's 1 to 31 address range are also fixed in place and cannot be shared. Both should sit where other code can reuse them, with no change in behaviour.

Today `RestartConverter` lives with `ScanAddresses` and `ChangeAddress`, and rereads through `ReadAgain`, so that source needs `reading/read_again.h`. `SetRawReadings` is defined next to the input info texts but declared in this header. Both fit better beside `QuickWriteByte` and `ReadEKeyPresence` in the converter module. There the restart can reread with `ReadConverter`, and the address code no longer needs the reading include. The restart keeps its steps: it shows a critical prompt when `IsFamilyId` fails, stops measurement, returns if cancelled, and shows "RESET". It then sends "X" plus CR to every converter, forgets pending answers, waits 500 ms, clears the labels, rereads at `DeviceAddress` and starts measurement again. I'll include `device/converter.h` from this header so existing includers still find both functions. The file that included `reading/operations.h` moves to the converter header.

For the scan I'll name the bounds as inline constants rather than leave 1 and 31 in the loop, so anything else listing addresses uses the same range. The loop stays inclusive and still checks `cancelled()`. I'll add a single formatter for the address-list row, e.g. "005 [0x05] ". Tests should check that row exactly, including the trailing space, that the scan probes 1 through 31, and that the restart sequence and not-connected prompt are unchanged.